The tevra command line can identify, measure and read from an instrument, but only if you already know its resource string. Nothing tells you which instruments this machine can actually reach. Users want a `tevra list` command that prints the reachable resources. It should take an optional VISA search expression and also be able to find network instruments: through Avahi/mDNS announcements by default, and through VXI-11 portmappers when asked, either by broadcast or at given addresses. It should optionally include what a given VISA library finds, and offer JSON output. Built-in serial UARTs should show where they sit instead of just naming their driver.

Today main builds identify, measure and read subcommands with CLI11 and dispatches on got_subcommand, with read as the fallthrough. I'll add a "list" subcommand that fills a ListRequest (declared in List.h) and calls List(list, std::cout, std::cerr). That keeps the option parsing here and the discovery logic in its own unit, where it can be tested against injected streams. The header usage comment also needs the new synopsis.

Most options map straight onto ListRequest fields: the positional expression, --vxi11, --to, --wait, --visa-library and --json. mDNS is on by default, so the user-facing flag is --no-mdns. I bind that to a local bool and set list.mdns = !noMdns just before the call, which keeps the request's field positive. --to only makes sense alongside --vxi11, so I make it need that flag. That way CLI11 refuses the bad combination, in keeping with the existing rule that options which would do nothing are refused. --wait is checked with CLI::Range(0, 60000) so a typo can't hang the tool for ages. The expression and wait keep capture_default_str so help shows what ListRequest defaults to. The dispatch goes inside the existing try, so CLI::Error from List is reported the same way as the other commands.

Separately, the serial finder currently falls back to the driver name for every port, so a 16550 shows as "serial8250". A UART of the serial core exposes a port file, so when the description is still empty and that file exists I'll use "UART at " plus its contents. Only after that do I fall back to the driver. The sysfs fixture should drop the fake driver link, write ttyS0/port as 0x3F8, and expect "UART at 0x3F8". ttyS1, whose type is 0, should still be excluded as before.